A recursive folder watch can fail partway and still report success. When the system's limit of watched folders runs out, some subfolders go unwatched without any error. A subfolder that is moved away keeps reporting changes under its old path. Preparing a watch should fail with a clear message when any folder cannot be watched, and a folder that moves should stop reporting under its old name.

Today `Prepared::watch` returns nothing. It stops quietly when `inotify_add_watch` fails, and its recursive calls ignore the failure. `prepare` only treats the watch as failed when `folders` is empty, so a tree that is only partly covered passes as success. I am making `watch` return whether every folder it reached was watched. The recursion combines the results, and a listing that cannot be opened still counts as done. That lets `prepare` tell two cases apart. If nothing was watched, it reports `errno`. If only some folders were watched, it reports that the system's limit of watched folders is reached. I chose a return value over checking the map size afterwards, because only the failing call knows it failed.

For moves, I am adding `forget(path)`. It removes every watch whose path equals `path` or begins with `path/`, calling `inotify_rm_watch` on each. The prefix needs the trailing slash so that a sibling like "a/bc" is not dropped when "a/b" is forgotten. In `read_events`, the self-delete or self-move event now handles only the root. A subfolder's move is handled from its parent's event, and that parent-side handling still needs checking. Tests should cover two things: hitting the watch limit in a deep tree gives the limit message, and moving a subfolder stops its events under the old path.